When a command's output can't be delivered, for example because the disk is full or the reader has closed the pipe, tevrin still exits as though it succeeded. A script piping `--help`, `--version`, a dump or an export can end up with truncated output and no sign that anything went wrong. Any command whose standard output didn't get through in full should report the reason on stderr and exit with status 2. Separately, an invalid command line currently prints the whole usage text after the error. It should print the error and, when one exists, a short hint instead.

Right now `main` parses the command line and switches straight on the action. Each branch other than the invalid one writes to `std::cout` and returns its status, and nothing ever checks whether those writes succeeded. `runExport` flushes its output itself, but the code never tests the stream's state, and the help, version and dump paths don't flush at all. A short write to a full disk or a closed pipe is therefore lost, and status 0 goes out.

My plan is to move the switch into a function that returns the status, and have `main` pass that status through a single check. The check flushes `std::cout`, returns the status unchanged if the stream is still good, and otherwise prints "tevrin: cannot write to standard output" with the errno message when errno is nonzero, then returns 2. That overrides whatever the command itself returned. Putting the check at the single exit is better than sprinkling flush-and-test calls into every branch, and it also covers commands added later. Once it's in place, the flush in `runExport` is redundant and can go.

Reading errno is only meaningful when nothing else writes between the failure and the check. The flush is the last thing that happens, so errno most likely still holds the reason. If it's zero, I print the message without a reason.

For the invalid action, I print the error plus a hint line when `commandLine.hint` is non-empty, and drop the `usageText()` dump. This assumes the parser fills in `hint`, which I still need to confirm.

Tests should cover three things. A failing stdout yields status 2 even when the command succeeded. A healthy stdout keeps the original status. An invalid invocation prints the hint without the usage text.